The "Import Access Database" menu command calls Qt's file dialog directly. Every other prompt goes through the application's dialogs layer. Because of this, the import's file choice can't be scripted or faked in tests, and it doesn't behave like the rest of the UI. It should be routed through that same layer, and cancelling should still be a no-op.

Right now the mnuImportAccess handler calls QFileDialog::getOpenFileName itself, parented to context.mainWindow, with a Qt-style filter string. It treats an empty result as cancel. That is the only reason this file includes <QFileDialog>. Meanwhile context.dialogs is already handed to ImportAccessDatabase, and saveFile already lives on that interface and returns std::optional<QString>. So the natural fix is a matching openFile(title, folder, filter) on the dialogs interface. It should not be a free helper or a direct QFileDialog call kept in the handler.

The filter has to move to the pipe-separated form, "Access databases (*.mdb)|*.mdb|All files|*|", which the Qt implementation converts via qtFileFilter. Title handling goes through titleOrApplication. Cancel becomes std::nullopt instead of an empty string. The CLI dialogs must override openFile too, and there it simply returns nullopt. Any test doubles of the interface probably need the override as well. A test should pin down two things. When openFile returns nullopt, the database is left open and no import runs. When it returns a path, that path reaches ImportAccessDatabase and the database is reopened afterwards if it was open before.